The main window class has become a catch-all. Every menu action pointer sits on it as a loose public field: the menu bar, the chat and whisper pane menus, the squelch-list menu, and the user-list menu. The moderation, comforts, journal, access and history behaviour is also set up through private helpers on the window itself. This makes the header hard to read and couples every area to everything else. I want menus grouped in one place, and these behaviour areas made into objects of their own. The user list's menu and its squelch actions should keep working exactly as before.

Right now the user-list source file builds its context menu by assigning to window members directly. It creates userMenu as a QMenu, adds actions through a small item helper and stores them into Permasquelch, Unpermasquelch, addtosafe, remfromsafe, Squelch, Unsquelch, Whois, Stats, BroodwarStats, WarcraftStats, usersCopyName and mWhisper. Permasquelch is the default action. On aboutToShow the menu calls userMenuPopup, which disables every action, including usersHistory, and then enables the ones that apply to the selected member. The squelch and unsquelch clicks, and the double-click squelch toggle, call sendJournalled, which is a member of Tmain.

The header is being reshaped. The loose menu fields such as Connect, chatMenu, brxMenu and Remove go into one aggregate, menus, of type TMainMenus from mainwindow/menus.h. Moderation, comforts, journal, access and history become objects the window owns: TModerationDesk, TComforts, TJournalDesk, TWindowAccess and THistoryDesk, created in the constructor and made friends of Tmain. That means sendJournalled is no longer on the window; it lives on journalDesk. The userMenu and its action pointers probably belong in menus as well, since userMenuPopup already touches usersHistory, which the history area creates. In this file every reference becomes menus.X, and the journalling calls go through journalDesk->sendJournalled with the same arguments: the command text, the journal action constant, the name and journal::manualReason. The file also needs to include mainwindow/journal.h so the desk's type is complete.

I considered keeping thin forwarding members on Tmain, so that sendJournalled would simply call the desk, and leaving the action pointers where they are. That would shrink the change here, but it defeats the purpose: the header would still list every helper, and there would be two ways to reach the same thing. Routing callers straight to journalDesk keeps one owner. The squelch-list file already does the same for journalAction, so this stays consistent with it.

Order of construction matters. journalDesk is created in the constructor after setupUserList, so the lambdas here must only dereference it when they run, never while being connected. They capture this and read journalDesk at click time, which is fine. usersHistory is created later, by the history desk. It is only touched inside userMenuPopup, which runs when the menu is about to show, well after construction, so it will have been assigned by then. If history setup ever failed to create it, the loops would dereference a null pointer, but that is the same situation as today.

Nothing else in this file's behaviour should change. The menu captions, the separators, the default action, the set of actions enabled for a selected user, and the safe-list and permasquelch toggles all stay the same. The double-click case 1 still checks the userTable squelched flag and picks between /unsquelch and /squelch. The remaining changes are reflowed line breaks for the longer qualified names.

A test should open the user menu with no selection and confirm every action, including the history one, is disabled. With a selected user it should confirm that exactly one of each safelist pair and each permasquelch pair is enabled. Squelch, Unsquelch and the double-click toggle should still send the right command and write a journal entry with the manual reason. Compile coverage alone catches any member I miss when renaming.